When two threads close the same device file handle at once, or a driver's close callback closes the handle again, the second close can succeed and the first then fails. The handle value is also released late, so the system may hand it to a new object that the first close then closes by mistake. The goal is to match Windows: the first close of a device file succeeds, every later close fails with ERROR_INVALID_HANDLE, the driver sees exactly one close, and a handle value is never closed twice.

Today CloseDevice looks the handle up, then under files.lock and tableLock takes the file out of byHandle. It drops the locks, ends the pending requests, signals, and only at the end calls ::CloseHandle on file->event. That result picks between kClosed and kClosedAlready, and ClosedAsDevice turns it into TRUE or ERROR_INVALID_HANDLE. The trouble is the gap between erasing the entry and closing the handle. A second close in that gap, including one from the driver's own Close, finds no entry and gets kNotAFile. It falls through to the platform close and really closes the handle, so it succeeds. The first close's final ::CloseHandle then fails, or, if the value was already reused, closes someone else's object.

I want the platform handle closed in the same locked step that erases the entry. Then a concurrent closer finds neither the entry nor the handle, and fails as a second close should. CloseDevice only needs to say whether it handled the handle, so it becomes a bool. The enum and ClosedAsDevice go away, and both CloseHandle entry points just return TRUE when it returns true. I can't call plain CloseHandle inside the lock, because on the posix kernel that path runs CloseDevice again. So each platform needs a raw close that skips the device layer: CloseHandle on Windows, RemoveHandleLocked in the posix kernel. The posix lock order between files.tableLock and the kernel's handle table still needs a look. There is one exception. If requests are pending and ReferenceEvent gives no reference of its own, the final SetEvent needs file->event, so in that case the close stays after the signal. I'll also note on HoldWakes that nothing may wait inside a hold for a thread it has woken.

The new test should have the driver's onClose call CloseHandle on the same handle. That inner close should return FALSE with error 6, the outer close should succeed, and the driver should record one close. The many-threads test should also accept ERROR_OPERATION_ABORTED for a request caught by the close, and count every nonzero error toward the total.